Files exported by earlier versions carry no X-KALEPO-ORDER or X-KALEPO-PARENT lines on their cards. When the cards are still in tree order, importing such a file should rebuild exactly the same tree from CATEGORIES alone, with no report lines. Nothing checks this today, so old exports could quietly come back as a different tree.

The test file already checks rewritten exports through the parameterized RewrittenExport suite, which includes a Reversed variant. A nearby test checks that without the extension properties, CATEGORIES still puts every entry below its parent whatever the card order, and it spells out how top-level entries come back. What is missing is the stronger claim for the case that matters most for older files: cards in the order we write them, minus the place-number properties. In that case the result should be the identical tree, not just a parent-correct one.

I build on AwkwardTree and ExportVCards. I strip every line that begins with either property name, up to and including its CRLF, so the cards look like earlier output. Then I import with ImportText, require ImportReportLines to be empty, and compare with ExpectSameTree. Whether the importer already keeps sibling order and top-level placement in this case probably needs a look.